When the screen has no room beside a page, a companion window now only keeps OK, Apply and Cancel clear and may land on the page's lists, help bar or other buttons. It should cover the least important part of the page, such as the ship map, and keep the lists, help bar and commands visible, because those are what the user works with.

Right now Companion::showBeside adds the page's OK, Apply and Cancel rectangles to `taken` alongside the other companions. Then placeBeside, when nothing beside the page fits, scores a few candidates (beside the page pushed onto the screen, and the screen corners) by raw covered area. Buttons count the same as companion windows, and nothing else on the page is told apart, so a list or the help bar can end up hidden just as easily as empty page space. The page knows its own controls, so I'll have it report them in screen coordinates through an inSight() query. Lists, the status bar and the commands count as essential. Other buttons and combos count as controls. One coverable control, set by the page through setCoverable (for the ships page, kMap), may be covered first.

This is better than adding more rectangles to `taken`, because placeBeside can then weigh each kind differently. Only visible widgets should count, and a page with no coverable control leaves `cover` empty. A test should check that with no room beside the page, the companion goes over the map and not over the list or OK.